When a DNN model's compilation fails, the model still keeps a partly built state. Creating an inference session from it is then attempted and fails with an execution-creation error. A failed Create should leave the model empty, so a session built from it is refused the same way as for a model that was never loaded: "Model not initialized".

Today the NotInitialized test expects something odd after `unloaded.Create(AffineChain(1), ...)` fails. It expects `session.Create(unloaded)` to fail, and the log to end with "Failed to create DNN execution" followed by the status lines. That means the failed model still holds an implementation, and the session tries to build execution from half a model. The fix belongs in the model's Create path. On failure it should reset `mpImpl` rather than keep what compilation left behind. The session's existing check for a missing implementation then gives `kNotInitialized` with "Model not initialized", and no separate error branch is needed for half-made models.

The test should pin down three things after a failed Create: `GetImpl()` is empty, the session status carries the not-initialized code and description, and Run still fails. I still need to check the other failure exits in Create, and probably CreateFromFile too. Each exit should clear the implementation the same way, and none should leave a stale one from an earlier successful load.